The command-line tool still reaches into the dialog application's own source tree for its sweep list and text-conversion code. It includes headers by their path under the controller's core directory and uses that application's namespace. The tool therefore cannot be built or reasoned about apart from the GUI, and every change to the dialog's internals risks breaking it. The shared sweep-list parsing and tone-text conversion should come from a standalone library that both front ends use. The tool's behaviour, messages and warnings must stay exactly as they are.

This file validates a sweep list named on the command line. `LoadSweepListArgument` loads the file through `LoadSweepListFile`. On `kNoEntry` it throws a `CommandError` with its own wording about the header line and the "MHz ';' dBm" layout. For any other error it throws with the text from `SweepListLoadMessage`. It then runs each entry through `EntryProblem`, which trims the fields, checks them with `IsFrequencyText` and `IsLevelText`, and refuses frequencies outside `kCoveredRangeText` via `FrequencyCovered(FrequencyTextToHz(...))`. `WarnOfHeaderThatReadsAsEntry` strips a byte order mark from the header and reads two fields with `NextField`. If those fields would pass as a valid entry, it warns that line 1 was skipped. All of this names the `quorvel` namespace and includes `controller/core/text_conversion.h`.

The problem is the dependency, not the logic. The sweep list types, the field reader and the text-to-Hz and text-to-dBm conversions belong to both front ends. Today they sit inside the dialog's tree and namespace. The sibling files show where this is going. The dialog's file-sweep handlers are moving to a `sweeplib` sweep engine, the plan command takes `LevelPrediction` and `PredictLevel` from `sweeplib`, and the sweep command includes `sweep_engine.h`. This file has to follow, or it becomes the last place tying the tool to the controller directory.

The work is a rename, not a rewrite. Every `quorvel::` here becomes `sweeplib::`: `SweepEntry`, `SweepList`, `SweepListLoad`, `SweepListError`, `NextField`, `FrequencyTextToHz`, `LoadSweepListFile` and `SweepListLoadMessage`. The include becomes plain `text_conversion.h`, found through the library's include path. I considered a namespace alias, `quorvel = sweeplib`, so this file could stay as it is. I decided against it because it keeps the old name alive and hides which library the tool depends on. I also left `EntryProblem`, the header check and both error messages untouched, so users see the same output.

Some edge cases need care. Header detection must still strip the BOM before reading fields, and must still return nothing when either field is missing. The `kNoEntry` branch must still come before the generic error branch, so an empty list gets the tool's own wording rather than the library's. A bare `text_conversion.h` could resolve to a different header if the tool's own directory had one with that name. I need to check the include order in the build.

Other code moves with this. The header declaring `LoadSweepListArgument` probably also names `quorvel::SweepList` and has to switch too. The plan and sweep commands, the dialog's file-sweep code and the load benchmark all use the same types. The build needs a library target that the tool links in place of the controller sources. Whether anything else still includes `controller/core` paths needs a search.

For tests, the existing CLI cases around sweep list arguments should pass without edits. That covers a file with only a header, a bad frequency, a bad level, an out-of-range frequency, and a header that reads as an entry, and it pins down that the messages are byte-for-byte the same. A build check that the tool compiles and links without the controller's core directory on its include path would confirm the dependency is really gone.